While the tunnel is connected, the engine's configuration, which carries the profile's id, sits on disk as a named file for the whole session. It is private to the user, but the id should not be left lying on disk while the engine runs. Once the engine has what it needs, the file should no longer exist under any name.

Today bringUp writes the engine's configuration file, checks it, and opens it read-only through DataFile::open so the engine reads exactly what was checked. The file keeps its name until close(), which removes it with DataFile::remove alongside the rules. So for the whole session the profile's id stays on disk, guarded only by 0600 permissions, and the test asserts exactly that mode. Since the engine already gets the content through the descriptor opened for read-back, the name serves no purpose after that open. I unlink the file right after the open, before the "could not be read back" check, so a failed open also leaves nothing behind. The removal in close() then goes away.

The test should stop checking the mode and instead assert that engineConfigurationFile() does not exist while connected. The existing checks stay: no process shows the uuid, and the data root scan finds nothing non-private.